In the MODBUS and serial property dialogs, keyboard navigation does not follow the layout. The OK/Cancel row sits below the pages, but the focus chain puts the buttons ahead of the page fields. In the MODBUS tag dialog, the tag name, type and category fields may also not sit in sequence with the rest of the form. Tab should visit the fields on the first page top to bottom, then OK, then Cancel. Each dialog should open on its first page. Keyboard users need a predictable order.

Today the shared Frame helper takes the button row as an argument and adds it to the dialog's vertical layout right after the tab widget. This happens before any page is added to the tab widget, so the buttons join the focus chain before the page widgets. Tab then reaches OK and Cancel before the fields the user is filling in. In the MODBUS tag dialog, the name, type and category rows sit in a separate QFormLayout above TModbusTagForm. That probably splits the head fields from the rest of the form in focus order.

I'll drop the buttons parameter from Frame in both the MODBUS and serial dialog sources. Each constructor will then add MakeButtonRow() through layout() as its last step, after all pages are built. This relies on widget creation order, not on explicit setTabOrder calls, which would need long lists that break whenever a field is added. For the tag dialog, I'll pass the head rows into TModbusTagForm so they share one form with the other fields, and wrap it with Page like the other pages. The serial monitor dialog fills its script page before AddScriptPages wires the pages, so opening stays on the first page. Every other dialog constructor that calls Frame also needs updating, including any not touched yet.

The tests walk nextInFocusChain from the first field. They keep only widgets that are visible to the dialog, enabled, accept Tab focus and have an object name, and they stop at CancelButton. They check the exact sequence for the tag and recipient dialogs in both files, plus a TCP-client driver dialog in the serial tests, and assert the pages open at index 0.